When an alignment whose gaps include '.' characters is saved as PHYLIP or NEXUS, those dots go into the file unchanged. NEXUS readers take '.' to mean "same as the first row", and PHYLIP readers reject it. Such files then read back wrong or not at all. Both writers should emit every gap as '-'.

Rows in the alignment model may use either '.' or '-' as a gap. That is fine for MSF and Clustal, which read '.' as a gap. The PHYLIP and NEXUS writers probably copy each row's residues straight into the file, so a '.' lands where NEXUS treats it as a match-to-first-row symbol and PHYLIP treats it as an error. I don't want to normalise gaps in the model itself, because other formats and views rely on the '.' staying as it is. The conversion belongs at write time and only for these two formats. So I'll add a small shared helper next to isResidueChar, called dashGaps, that returns a copy with '.' replaced by '-'. Both writers call it wherever they output residues, including any interleaved blocks, which I still need to check.

The test saves two rows with dots in different columns, one of which also has a run of dots, through both formats. It asserts that no '.' appears anywhere in the saved text. It then reads the file back and checks that the rows are "AC--GT-A" and "A-CGGT-A". That confirms the file uses dashes and that the round trip gives the same gaps.